The Linux real driver keeps its own private helper for building a linked list of device records that frees every record unless the list is handed out. Other drivers likely need the same ownership behaviour, and copying the class into each of them would let the copies drift apart. I want one shared, reusable record chain that the Linux driver uses, behaving the same as today.

Right now an anonymous-namespace class, Chain, owns a singly linked list of morvane_device records through head_ and tail_. append links a record onto the tail. release hands back the head and clears both pointers. The destructor walks next and calls morvane_real_free_device on each remaining node. morvane_real_list_devices builds one on the stack and passes it to add_entry, so if enumeration fails partway, the records gathered so far are freed. The only Linux-specific part is the hard-coded free function. That is why the helper can't simply be moved as it is: another driver would free its records differently.

So I'm moving the chain into device/record_chain.h under morvane::record and having its constructor take the free function. That is simpler than templating the chain on the driver or giving it a virtual hook. Here the local name Chain becomes an alias, so add_entry and the rest of the file stay the same, and the only call-site change is constructing it with morvane_real_free_device. I still need to write the header, keep copy construction and copy assignment deleted, and check whether any build file must list it. A test should cover the following: an empty chain releases nullptr; appended records keep their order; release leaves nothing to free; destruction calls the supplied function exactly once per remaining record.